Money formatting in tallybox-eval does not follow the user's locale properly. Under a French locale, `dollar()` does not use the narrow no-break space that the locale defines for grouping, because that separator is several bytes long. Money also takes its decimal mark from the number settings (LC_NUMERIC) rather than the monetary ones. Setting only LC_NUMERIC or only LC_MONETARY therefore mixes the two: a German LC_MONETARY alone would print a dot as the decimal mark of a euro amount.

`dollar()` should follow LC_MONETARY as a whole, while ordinary numbers follow LC_NUMERIC. The command-line tests should prove this across real locales and should not depend on the locale of whoever runs them.

Today `FormatFromLocale` reads the decimal point from `localeconv()` and takes `mon_thousands_sep` only when it is exactly one byte. An empty separator clears grouping only if the locale has a currency symbol. Any longer separator, such as the UTF-8 narrow no-break space in fr_FR, is dropped, and the `','` default stays. `CurrencyText` then uses the single-char `DecimalSeparator`, which is the LC_NUMERIC one, for money. LC_NUMERIC and LC_MONETARY are therefore tangled, and multi-byte separators cannot be represented at all.

I am turning `ThousandSeparator` into a `std::string`, where empty means no grouping. I am also adding a separate `CurrencyDecimalSeparator` string that `CurrencyText` appends in place of the numeric decimal mark. All monetary fields are read only when `currency_symbol` is non-empty, so C and POSIX keep the US defaults. Grouping counts only when `mon_grouping` starts with a positive value other than `CHAR_MAX`. I could have widened the single-char check to also accept the one multi-byte space, but that would only patch one locale; carrying the separator as a string handles every locale. The engine unit tests that assign chars to `ThousandSeparator` need updating. I also want a unit test with a three-byte separator.

On the CLI side, the test harness currently prefixes the case's variables onto the inherited environment. A stray LANG or LC_ALL from the developer's shell could therefore change the outcome, and a case setting only LC_NUMERIC would be meaningless. I am running the command under `env -i`, passing through only LOCPATH (probably where the test's locales live) plus the case's own assignments.

The parameterised cases need to pin down several things. First, French grouping with U+202F and a comma decimal mark, including a small negative amount. Second, German with dots for grouping. Third, LC_NUMERIC=de alone, which must still produce the dollar format while the input parses with a comma decimal. Fourth, LC_MONETARY=de alone, which must give euro formatting while the input uses a dot. Fifth, American via LANG with a negative amount. Finally, the C locale must fall back to "$1,234.50". Each case also asserts that stderr is empty, so a missing locale shows up as a failure rather than a silent fallback.